When a 15-bit picture loads, each 5-bit channel is stretched to the nearest of 256 levels. That does not match how the handheld shows those levels, so a picture drawn in the handheld's own colours drifts off them. This affects TGA and 5-bit BMP channels. Loaded colours should match what the handheld displays.

Today widened in the TGA reader turns a 5-bit channel into 8 bits with (five * 255 + 15) / 31, which is the nearest of 256 levels. The handheld does not show its 15-bit colours that way. For example, level 3 shows as 24, but this formula gives 25. So a picture made of the handheld's colours comes back slightly off them, and anything that later maps it back to the handheld's palette can land on the wrong colour. The skin code probably already has the handheld's mapping in skin_level in skin/pixels.h. Using that one function everywhere keeps the readers from drifting apart, instead of each reader keeping its own table or formula.

The BMP reader's masked Channel needs the same change, but only when the channel's maximum is 31. Other widths, such as the 6-bit green of 565, keep the nearest-level rounding. The BMP 555 test should change from grey 0x80 to 5-bit level 3 and expect 0x18 rather than 0x19, so that it pins the two mappings apart. A TGA test for a 16-bit picture probably needs a similar check.